When the window is destroyed without a close event while an upload is still running, the worker can outlive the upload run whose object its reports name. Teardown should end the worker before the run object goes, and the test code should stay tidy.

Today the UploadRun destructor only calls worker_.stop() when active_ is set. It trusts the runner to join the worker later. But the worker's reports name the UploadRun object, so a report could arrive after the object is gone. I make the destructor stop the worker and then wait on it before setBusy(false). The stop ends the worker's waits for servers and for answers within about a second, so the wait stays short. Joining elsewhere would leave the object's lifetime depending on other code. If active_ is false, nothing changes. Whether the runner's own join is still needed, or now does nothing, still needs a look.

In the picture view test file I only rewrap one long expectation in FourRightTurnsComeBackUnturnedAndLeftStartsAtThree. The preview comparison against ToQImage of qg::MakeRotatedPreview for "three.jpg" at "3" breaks before convertToFormat, so the line fits the usual width. Its behaviour is the same. A test for the teardown should destroy an UploadRun while its worker is blocked waiting for an answer. It should check that the destructor returns, and that no report reaches the object after it is gone.